The dialog gallery has no entries for the financial-statement and evaluation windows: current and period P&L, current, period and opening balance sheet, BWA, analysis, and the chart window. Their layouts are being reworked into grouped, side-by-side sections, and nobody can look at or check them without posting real data. The gallery should be able to open each of them by name.

The gallery builds its catalogue in Entries(). It is a static vector that pairs a short name with a lambda, and each lambda takes a parent QWidget and returns a sample window. Today the list stops at the bookkeeping dialogs such as KTOPLAN, BUCJOU and BUCLISTE. The statement dialogs are now changing. StatementDialog is moving from plain headings to BeginGroup/EndGroup boxes, and GuvAkt, GuvPer, BilAkt and BilPer wrap their evaluation and depth choices in BeginColumns/EndColumns, while BilEro wraps only its depth choice. That new layout needs a place where someone can look at it, so I am adding GUVAKT, GUVPER, BILAKT, BILPER, BILERO, BWA, ANALYSE and GRAFIK.

I am following the existing pattern: one lambda per entry that calls a Sample…Dialog or SampleChartWindow factory. I am not building the dialogs inline here. Their constructors read things like DayToday(), WorkingYear() and CurrentMandant(), and the factories are probably the right place to supply harmless values for those.

For this to compile, the factories need to be declared, probably in sample_windows.h. This file also needs the bwa_dialogs and statement_dialogs headers included.

A test should open each new name and check that it yields a window. It should also check that every name in the list is still unique.